The test helpers are copied all over the suite. This TEX test header brings its own little-endian halfword writer and reader, its own file read and write functions, and its own temporary-folder class built on mkdtemp. The disc fixtures and the swap command tests each carry another version of these with slightly different behaviour. Tests that should share a folder helper or byte helper cannot, and a fix to one copy skips the others. I want this header to build TEX files from the project's shared byte-order and test-support helpers, with identical file contents.

Today this header claims to be self-contained. It declares its own `Bytes` alias. `PutLe16` and `GetLe16` do halfword work, and a hand-written loop stores `entry6` little-endian at offset 24. `WriteBytes` uses fopen/fwrite and guards against an empty vector. `ReadBytes` goes through an ifstream. A `TempFolder` makes a folder with `::mkdtemp` and exposes a public `path` member plus `File(name)`. Elsewhere, the disc fixtures define their own `TempFolder` with a pid-and-counter name that restores owner permissions before removing, plus `ReadAll` and `WriteAll`. The swap command test has yet another `ReadAll`/`WriteAll` pair and its own mkdtemp setup and teardown. None of this is shared, so behaviour drifts between copies.

The fix is to make this header depend on the shared pieces and keep only what is specific to TEX: the block layout, `TexEndEntryOfBlock`, `MakeTexFile`, `PatternBlocks` and `SmallTexBlockLengths`. I will include "platform/byte_order.h" for the little-endian writes and "support/temp_folder.h" for the folder, file and `Bytes` helpers, which the other tests already reach as `testing::Bytes`, `testing::ReadBytes` and `testing::WriteBytes`. I could keep `PutLe16` as a thin wrapper. But a wrapper only keeps the duplication alive under another name, and the production byte-order code is what the real TEX reader uses, so the test builder should write through the same routines.

Inside `MakeTexFile` the meaning must not change. The header of marked pointer entries stays as it is. E6 goes through `WriteLe32(file, 24, entry6)` in place of the byte loop. The two halfword writes become `WriteLe16` calls. The old `PutLe16` took a `size_t` and masked to 16 bits. The shared writer probably takes a `std::uint16_t`, so I cast `start` and `file.size() - 32` explicitly. Truncating by cast gives the same low 16 bits the mask did, so oversized test files behave as before, and the small fixtures fit anyway. The rule that only blocks of 20 bytes or more get their position halfword stays as it is.

Removing `GetLe16` and this `TempFolder` affects callers. Any test that read halfwords back with `GetLe16` needs to move to the shared reader, and I need to check each use. Tests that touched `folder.path` directly must switch to the shared class's accessor. The other tests call it `Path()` and keep using `File(name)`. The shared folder should keep the disc fixture's habit of restoring owner permissions before removal, because read-only tests otherwise leave debris. I will confirm that in temp_folder.h. The now-unused standard includes (cstdio, cstdlib, filesystem, fstream, iterator, string, vector) can go. The comment saying the header is self-contained should lose that sentence.

The swap command test and the disc fixtures are being moved onto the same shared helpers at the same time. Their private `ReadAll`, `WriteAll`, `TempFolder` and mkdtemp teardown disappear, and the sample image builder's namespace changes. That is separate work, but it explains why the shared header must export `Bytes` and the read/write functions under `kitloom::testing`.

Tests should pin down that `MakeTexFile` still produces the same bytes. That means each end entry in the header holds the block end minus 32 at the index `TexEndEntryOfBlock` gives. Blocks of at least 20 bytes carry their own start offset 20 bytes before their end. Shorter blocks are left alone. E6 reads back little-endian as the value passed. An existing TEX parser test built on `SmallTexBlockLengths` passing unchanged is the best check that the builder's output is the same.